If the UPS does not answer the first NQU identity query but does answer I, the link never sends I again. When NQU is later answered, the serial number, model, manufacturer and version are not filled in from that reply alone, so the identity fields stay empty. The NQU reply by itself should fill them, and pages should hear about it.

In the current flow the identity texts (sn, UPSModel, compName, version) probably land in devData only when the NQU and I replies are merged, and that merge probably waits on both replies arriving within one round. When NQU goes unanswered, I is answered and is not asked again. The link keeps polling Q1 and retrying NQU. When the retried NQU reply finally comes, nothing merges it, because no fresh I reply is on the way. I need the NQU reply to write its identity fields into devData as soon as it arrives and to reuse the information already taken from the earlier I reply. I should not re-send I just to reach the old merge path. That would add needless traffic, and the test has to show I is sent exactly once.

I still need to check how the parser stores partial results between rounds and whether devDataChanged fires on identity alone. The test makes NQU unanswered and lets Q1 run at least twice. It then checks that I was sent once and sn is still empty. Next it turns NQU answering back on and waits for sn. It compares all four fields, with spaces stripped, and checks that I was still sent only once. Last, it waits for a later devDataChanged from the next status reply, so the pages do get told.